Every call to dramaton_stylereset passes a bare number (0, 1, or 2 in the list code), and nothing says what each value resets. Readers can't tell whether a call also drops user styles, and 2 isn't a documented mode. Callers should name one of the two real modes.

In this file, dramaton_defcharacter (when not quiet) and dramaton_speechopen both call dramaton_stylereset(0) before writing their commands. Speech open then issues {remuserstyle STYLE_03} itself. So the intent is probably to end effects and the open directive while leaving user styles alone. Scene open and ad break pass 1, which probably also clears every user style. I am putting a named enum next to the declaration, with a comment, rather than a bool or separate functions. That keeps the int signature and every existing call working. The values stay the same, so the calls here keep their current behaviour.

The awkward case is dramaton_list, which passes 2. I will map it to RESET_EFFECTS, but first I still need to check how dramaton_stylereset treats a value that is neither 0 nor 1. If it tests for nonzero, 2 currently behaves like the full reset, and the mapping would change it. A test should pin down that character definitions, speech openings and the cast/scene lists produce the same output as before.